A system stop (a service stop, the session ending) that arrives while the stop password is being asked writes a second stop event, and the operator's later cancel can undo it. It should end the station cleanly. Start-up should also warn about a UTF-8 settings file and sensors sharing one log.

Today request_close writes the stop event and then sets ending_ from one expression that includes prompts_.ask_protected_stop(). If that prompt runs its own event loop, a system stop can re-enter request_close. Because ending_ is still false, it writes a second stop event. When the operator's answer comes back, the same assignment overwrites ending_, so a cancel can take back the system's stop. I will keep an asking_stop_ flag around the prompt. A re-entrant request then only sets ending_ to confirmed_by_system, and the outer call ORs the answer into ending_ instead of replacing it. A test should check that there is exactly one stop event and that the system stop wins over a later cancel.

While touching start-up, I will rename warn_if_settings_unreadable to warn_about_settings_file so it also reports ini_.encoding_warning() for a readable file. I will also add warn_if_logs_shared after load_settings, since it needs globals_.sensor_count. It traces, stamps a status line and shows a warning naming the sensor that will log nothing.